Other drawing code needs to know which window pixels a box in the current drawing coordinates covers, and the size of such a pixel area. Today only the kept-layer code can work this out. Other code should get the same answer without copying the projection math.

Today the pixel box type and the projection that fills it sit in an anonymous namespace, tied to LayerPart through pixel_box. That function reads the modelview and projection matrices and pushes the four corners of part.lo..part.hi through them. It falls back to the whole viewport when a corner's clip w is not above zero or a window coordinate is not finite. Otherwise it floors the low edges and ceils the high ones, widens them by one pixel, and clamps them to the viewport. PixelBox::add ignores empty boxes and takes the other box whole when it is itself empty.

I will declare PixelBox and a window_pixels(lo, hi, viewport) in the header. It takes plain Vector2 corners, so a caller without a LayerPart can use it. pixel_box then becomes a one-line wrapper, so the kept layer behaves as before. add and window_pixels get out-of-line definitions outside the anonymous namespace. I also add width and height, which callers sizing a copy or a buffer will want. The header takes int viewport[4] rather than GLint, probably to keep GL out of the header, and that is worth checking. Tests should pin down four things: the one-pixel margin, clamping to the viewport, the whole-viewport fallback for a box behind the eye, and add with empty boxes on either side.